The live-stream queue in the real-play manager is capped only by message count, so a consumer that stops reading can let it grow to many megabytes of large messages and bloat the process. The queue should also stay within a fixed byte budget, dropping new messages the same way it does today when that budget would be exceeded. Separately, when the device connection drops and the device later sends a stream afresh, the manager needs a way to report which (channel, stream) pairs are open. It also needs a way to reset a pair so its parser re-detects the format and every consumer waits for the next I-frame.

Right now InsertDataToQueue rejects a message only when m_Queue.size() exceeds kQueueLimit, printing "_______over size______" and returning. With large messages that lets the queue hold far more memory than anyone would want. The header comment I'm adding puts it at 1601 messages of 64 KiB being about 100 MiB. The count alone isn't a memory bound, so I want a second limit on total queued bytes, kQueueByteLimit, set to 2 MiB.

I'll keep a running byte total in an atomic m_QueueBytes, kept next to m_QueueSize. Summing the deque on every insert would be simpler but would cost a full pass per message. The rejection test becomes "count over the limit, or current bytes plus len over the byte limit". That means a message that would overshoot is dropped even when smaller ones still fit, and a later small message can still get in. Every place that changes the queue has to keep the total in step. The insert adds len after push_back. TakeFront subtracts the buffer's GetSize(), which assumes the CAutoBuffer's size is exactly the len it was built from; I should confirm that. ClearQueue resets it to zero alongside m_QueueSize. All updates happen under m_QueueLock, so relaxed ordering is enough. GetQueueBytes exposes the total for tests.

For the restart path, the LocalSDK side will detect a lost connection and want to reopen streams. It needs GetOpenStreams to list the open pairs in m_Streams order, filling at most max entries and returning the count; null arrays return zero. RestartStream maps the pair to a slot and looks up the record under m_StreamsLock, then takes the record lock. It sets the slot's parser back to kStreamTypeRedetect, since whatever it buffered belongs to the broken stream. It also clears every callback's started flag so delivery resumes only at an I-frame. An unknown pair or invalid slot is simply ignored. The lock order, streams lock then record lock, needs to match what the delivery path uses.

Tests should pin these things down. Filling to exactly kQueueByteLimit / perMessage large messages prints nothing. Then 100 more each print the over-size line and leave the count unchanged. The byte total equals fit times the message size. A small message still fits afterwards. Stop zeroes both the count and the bytes, and the byte count returns to zero after the thread drains the queue, round after round. Open pairs come back in opening order, and a restarted stream delivers nothing until an I-frame.